A verbatim text widget becomes extremely slow when its text contains a very long unbroken word, for example 100,000 letters. Every layout pass re-measures the text at widths it has already measured. That is also costly for any long text. The widget should stay responsive, and very long words should wrap across lines instead of being held together whole.

Today findJoints puts a word joiner between the characters of every word. For each width, shownFor decides which joiners to keep: a joint stays when the width is at least its opensBelow. Qt looks for the end of a word before it breaks inside it, so a joined word of 100,000 characters is read whole again for every line it spans. On top of that, heightForWidth calls measure and lays out measured_ on every call, and sizeHint lays it out again too, measuring only when nothing has been measured yet. One layout asks for the same few widths over and over. I'll treat any word longer than a threshold as longer than any line. Instead of joiners, it gets a joint marked breaks every few graphemes, which shownFor emits as a zero-width space. Graphemes stay whole, and Qt finds a break point nearby.

For the repeated layouts I'll cache heights by width in a map, and clear it once it holds 64 entries so it can't grow without bound. I'll also cache the unwrapped size, so sizeHint and heightForWidth skip layout whenever the width fits the whole text. findJoints must reset both caches, and font changes probably need a look too. Tests should check three things. A long word wraps within a line. Its breaks never split a grapheme. Repeated heightForWidth calls return the same height.